Reopening a kept key condition with new values is meant to be cheap, but every opening still rebinds all the terms and then checks every row the engine's lookup returns against them. When every term is of its column's kind, the lookup was already handed every term and returns only rows equal to all of them, so that work is repeated for nothing on the hottest path of repeated lookups by key. Openings should skip this repeated work, and results and errors must stay exactly what the equivalent WHERE text gives.

Today `openPlanned` starts with one loop under a try. For each key it calls `bound.rebindTerm(i, value, def)` and folds `BoundSelect::narrows` into `all`. If some term does not narrow, it collects only the narrowing keys into `someKeys_` for the lookup. A `SqlError` from rebinding clears `boundSerial_` and `plan.def` and returns false, so the resolving way binds the terms whole and raises the error. After `db.findRows`, `takeFound` runs `bound.matches(row)` on every hit. If nothing is found, the table is scanned with a cursor.

When `all` holds, the lookup gets every term. It compares them the way the bound terms do, as `keyValueEquals` does: whole numbers exactly, text by the column's sort key. So `matches` can only confirm what the lookup already settled. The rebinding that feeds `matches` is wasted for the same reason, unless the opening falls through to the scan, which reads the bound terms.

I plan to decide `all` first without binding anything, and to stop at the first term that does not narrow. That is enough, because the not-all branch recomputes `narrows` per key when it builds `someKeys_`. Rebinding moves into a small lambda that keeps the old failure handling. When not all terms narrow, I call it up front as before and keep the row check. When all narrow, I take the lookup's rows as they come. I bind the terms only when the lookup finds nothing and the scan is about to run. Binding lazily is better than always binding and merely skipping `matches`, because the binding itself is part of the cost I want gone.

The risky edge is that a deferred rebind can fail after the lookup has already run. In that case I drop the plan as before, but also call `reset()` so that nothing from the half-done opening lingers before returning false. I still need to check that a value which narrows cannot also be refused by `rebindTerm`. If it could, a lookup that finds rows would skip the error the text query raises. A stale change count leads to neither the unchecked take nor the scan, so it needs no binding. The scan path matters most: if the terms kept the previous opening's values there, a table with no usable index would be scanned with the wrong constants. The header comment on `KeyCondition`, which says an opening "only binds the new values", should be updated to say the values are bound only where rows are checked or scanned. The file comment should say the lookup itself checks the WHERE when it is handed every term.

A test should open one kept `PreparedSelect` twice per case with different values, so the second opening runs the kept plan. It should compare each opening with the same query written as text. The cases to cover are: all terms narrowing with one indexed, including text that differs only in case ('y' against 'Y'); a Currency term given as a double, which is not handed to the lookup and is checked row by row; and an unindexed column, which forces the scan with the current opening's value.